The simulated rack's units always adopt whatever update interval the host's poll packets ask for. There is no way to make them send at a fixed rate regardless of the polls. That rate is needed to test how the host copes with units that ignore its requested interval. The rack needs an `--interval MS` option that forces this.

Right now a SimulatedUnit's m_intervalMs changes in apply(). When a poll carries a non-zero UpdateInterval, the unit counts the poll and takes the interval if it is at most 10000, then records the fault flag. So a unit always follows the host. I want a per-unit override, fixedIntervalMs in UnitBehaviour. The rack copies it from RackOptions into every unit's behaviour, and the option parser fills it from --interval and checks it is 1 to 10000.

In the unit, I set m_intervalMs from the fixed value in the constructor when it is non-zero. In apply() I only guard the interval assignment. Polls still bump m_polls and update m_lastFaultFlag, so poll accounting stays the same. Zero keeps the old behaviour. A test should send polls with various intervals to a fixed unit and check that its sending rate does not move while the poll count still rises.